The start-up benchmark compares exactly two programs, a baseline and one subject. It refuses any other number of arguments. To compare several builds or alternatives against the same baseline, I have to run it several times. Each of those sessions sees different machine noise, so the numbers from separate sessions are not really comparable. I want one invocation to take a baseline and any number of further programs. It should interleave all of them fairly, and print one table with a column per program plus a ratio of each program to the baseline. The usage line and header comment should describe this.

Today main insists on argc being exactly 5 and packs argv[3] and argv[4] into a two-element std::array of program paths. The results live in a std::array of two Run vectors. printRow fills a two-element array of summaries and prints a single ratio, summaries[1].median over summaries[0].median. The header line names both programs by hand and hard-codes four columns of alignment markers. Everything is shaped around the number two, so adding a third program means touching each of these places.

The fairness scheme also assumes two. Each round runs both programs, and on odd rounds the order flips via programs.size() - 1 - k. With two programs that gives each one the first slot half the time. With more programs, plain reversal would only ever put the first or the last program first, and the middle ones never. I want a rotation instead: in round r, position k runs program (round + k) % programs.size(). Over the rounds every program takes every slot equally often when the round count is a multiple of the program count. For two programs this rotation is the same alternation as before, so existing two-program comparisons keep their behaviour. I could reshuffle randomly each round, but a rotation is deterministic and balanced, and the existing code already favours a fixed pattern.

The containers become vectors sized from the argument count. programs is built from argv + 3 through argv + argc, and runs is sized to programs.size(). The argument check becomes argc < 5, so at least a baseline and one program are still required. A lone baseline would have no ratio to print. The warmup loop already iterates over programs generically and needs nothing beyond the container change.

printRow walks each program's runs and pushes a Summary per program. After the per-program cells it prints one ratio per non-baseline program, each against summaries[0]. The header gets one column per program name, then one "name / baseline" column per ratio, instead of the old single "ratio" heading. That matters now that there are several. The alignment row needs one leading "---" plus a "---:" for every remaining column. The column count is 1 + n + (n − 1) = 2n, so the loop runs from 1 to below 2 * programs.size(). I need that count right, or the markdown table breaks. The header comment and usage string change to say PROGRAM... and describe the turning order.

On edge cases, the name lambda strips through the last '/', so two paths ending in the same file name would give identical column headings. That is ambiguous but harmless, and it stays as it is. The <array> include becomes unused and can go. I should probably check whether any script or documentation invokes the benchmark with exactly two programs or parses the old "ratio" column header. Such a caller would still run but would see a different heading.

To test this, I run it with two programs and confirm the table has four columns and the same alternation as before. With three programs, I check that each row has six cells and the separator row matches. Each program should get RUNS runs, and the two ratio columns should name the right pair. Running with a single program should hit the usage message and exit with status 2. A quick trace of the rotation for three programs over three rounds should show each program first exactly once.